Two places read ICMP errors from a socket's error queue on Linux: the ICMP echo path and the UDP probe emulation in the Winsock layer. Each one pulls the kernel's extended-error record and the offender address out of the control message by hand, and each has to include the kernel errqueue header, which needs a particular include order. The two copies already differ: only one checks the control message length, and they reject non-ICMP origins at different points. I want one consistent way of reading these errors so that both callers behave the same and the kernel header details live in one place.

In the echo code, ReadAncillary looks for a SOL_IP / IP_RECVERR control message. It takes it only if cmsg_len is at least CMSG_LEN of the extended-error struct plus a sockaddr_in, copies both out, and stores the whole sock_extended_err and the offender address in Ancillary. MatchPingError then rejects anything whose ee_origin is not SO_EE_ORIGIN_ICMP and passes ee_type and ee_code to StatusOf. The probe code in the Winsock layer does the same copy without any length check. It then breaks out of the cmsg loop on a non-ICMP origin, so that recvmsg is called again and the local error is skipped. The parsing and the origin test are both duplicated.

I will move the work into one shared platform helper. It takes a single cmsghdr and returns an optional record with type, code and offender address in network byte order. It must check the level and type, check the length as the echo code does now, and return nothing unless the origin is ICMP. Then both callers get the stricter behaviour. Putting the origin filter inside the helper means MatchPingError only needs to ask whether an error is present. Ancillary can hold the shared record instead of the raw kernel struct and a separate offender field. Neither file then includes linux/errqueue.h directly.

The probe code already has a struct called QueuedIcmpError that also carries the local and destination endpoints. I will rename it to ProbeError so the shared name can go to the narrower record. Its field layout stays the same, so AsRawIcmpPacket and takeAnyQueuedError only change the type name. One behavioural point in the probe loop: a local-origin entry now makes the loop continue to the next control message instead of breaking. The result should be the same, because a message carries one IP_RECVERR entry, and when no cmsg matches, the outer loop still reads the next queue entry.

A test of the helper should check these cases:
- a well-formed ICMP-origin record gives the right type, code and offender;
- a local-origin record gives nothing;
- a truncated cmsg_len gives nothing;
- a different level or type gives nothing.

An echo-path test should check that an ICMP error still maps through StatusOf with the offender address as the reply address.